Reductions such as sum, prod, any, all and mean are slow on ordinary real matrices. Every element is widened to a complex number and folded with complex arithmetic, even when the input has no imaginary part. Real-valued reductions are by far the common case and appear in hot loops, so this overhead is paid constantly. The goal is for real inputs to be reduced with plain double arithmetic. Complex inputs must keep working as before. Results must not change: the same values along every dimension, the same results for empty inputs, and the same real or complex kind of output.

Today `fold` walks each output slot with a `cplx` accumulator. It reads every element through `at(x, …)`, which probably builds a complex value even for real data, and applies an operation typed `cplx(cplx, cplx)`. The helpers `add`, `mul`, `either` and `both` are plain functions of that type, and `count_mean` passes a lambda of the same shape. For a real matrix this means complex additions and multiplications and complex comparisons against zero per element, when a double would do.

My plan is to branch once per output slot on `x.isc()`. For real data I read straight from `x.re()` and accumulate in a double that starts at `init.real()`. For complex data I keep the existing path. To serve both paths from one operation, the helpers become generic lambdas taking `auto`, so the same `add`, `mul`, `either` and `both` are instantiated for double and for `cplx`. `either` and `both` must return the accumulator's own type, hence a cast to `decltype(a)` on the 1.0/0.0 result. The lambda in `count_mean` becomes generic too, or it would not compile for the double branch. I prefer this over a separate set of real-only helpers because each operation stays defined once. It also keeps the template doing the dispatch, much as the elementwise code elsewhere instantiates one loop per operation.

On edge cases, the empty 0×0 input with dim 1 still yields one slot holding `init`. The real branch keeps the `x.numel()` guard so nothing is read from empty storage. In the complex branch `out` is allocated complex whenever `x` is, so the imaginary part can be written unconditionally. I want to drop the numel guard there as well, but I still need to check that a complex matrix with zero elements cannot reach that loop with `l.n` above zero. `out.narrow()` still runs afterwards. For real inputs, `add` gives the same value as the real part of the complex sum. For `mul`, the real part of a product of two zero-imaginary numbers is a·b minus zero, so results should match apart from possible edge behaviour with infinities.

Tests should cover sum, prod, any, all and mean on real and complex matrices along dims 1 and 2 and the default dimension. They should also cover empty inputs (sum giving 0, prod giving 1) and zeros and NaN for any and all. Each result should be checked for value and for whether it stays real or complex.